The solver cannot explore conversations today. It only clicks sprites and inventory slots, so it cannot pass a line or choose a menu option. Goals that depend on what is said go unreached. It should explore dialog choices, treat the chosen options that affect play as part of the state, and give walkthroughs that replay them.

At present a move is a press on an active sprite, on an occupied slot, or the press that dismisses a shown text. A solved step is a point plus a description, and the walkthrough writer replays every step as a left click. A conversation's menu is chosen by a number key, so a point alone cannot express that step. I am giving SolvedPress a key string: when it is non-empty, the walkthrough sends that key instead of a click. The search gets moves for passing a line and for choosing a row by its digit, and only rows below nine have a digit.

The state key has to include where the conversation is. It also has to include chosen marks, but only the ones that matter: once-only options and those an o/ condition names. Keeping every mark would multiply states for no gain. I sort the marks so that the order they were picked in does not matter. Press interning needs the digit too, or else a key press and a click at the same point would merge.

GameRules must record the option names its conditions use. Game must expose rowBox and whether a dialog waits for a walk to end. Tests should show a walkthrough that picks an option by its digit, and that order-insensitive marks do not split states.